In NORVA, Import... and Export... on the Action menu do nothing useful today. Like Print, they only say the command is not available yet. Users need to move a table's data to and from plain text files such as CSV. For that, both commands should open their own dialogs and work on the active table. Those dialogs should also offer the "What's This ?" help that every other dialog has.

The program block creates the application, the main window and each dialog once with CreateForm, and stores each one on a TMainForm member. It then passes every dialog in an explicit list to AttachHelpPopup, which wires the main window's HelpPopup, and runs the message loop. The import and export work gives TMainForm two new dialog pointers, ASCIIImportDlg and ASCIIExportDlg. It also gives it handlers that use them through RunTextImport and RunTextExport. Nothing creates those forms yet, so the handlers would find null pointers. I create both right after ReverseEngineerOptionsDlg, with the new includes. I also append them to the help-popup list, because that list is hand-maintained and a dialog missing from it silently loses the "What's This ?" menu.

I could build the dialogs lazily inside the handlers. I don't, because every other dialog is created up front and the help wiring assumes so. The test fixture mirrors this block, so its SetUp and Dialogs() need the same two entries. The later-commands test then has to drop Import and Export, since they are now real commands. A test should pin down that both dialogs exist after startup and carry the help popup. It should also check that Import and Export are no longer reported as not available.